The fake NSM server in our tests reads OSC string and int32 arguments through liblo's argument union. Those arguments only sit four-byte aligned in the packet, so these reads are misaligned and can trip alignment checks or sanitizers. The test helper should read its arguments correctly regardless of alignment.

In FakeNsmServer::Take, each string and int32 argument is copied into an OscMessage. Strings are read as &argv[i]->s and int32 values as argv[i]->i, so both go through the lo_arg union. liblo points each argv entry straight into the received packet, where arguments are only four-byte aligned. The union, though, may need stricter alignment than that, probably because it also holds 64-bit members. Touching a member through a pointer typed as that union is then a misaligned access, which UBSan flags and some platforms reject.

For strings I reinterpret the pointer as const char* so no union member is formed. For int32 I memcpy four bytes into a std::int32_t, which needs <cstdint> and <cstring>. The same issue exists in StringArgument in the non-test code, so that gets the same cast. A test should drive announce and other messages with string and int arguments under UBSan and confirm that the recorded args are unchanged.